Today every "rejected call changes nothing" case lives in the widgets test suite, including ones about sidebars, sections, tables and window settings. Each case should instead sit in the suite for the feature it exercises, so a failure points at the right area and each suite covers its own careless input.

Right now TestWidgets::rejectedCallChangesNothing does all the work inline. It furnishes a UIWrapper, records stateOf and a close counter, runs the call, and expects an exception whose typeOf matches. Then it checks that the state is unchanged, that no "ok" widget appeared in the end or the left sidebar, that "titre" is still there, that a new label still lands, and that the window closes exactly once. Its data rows mix in an unknown sidebar side ("middle", expecting ValueError), which belongs in the sidebar tests. Copying that body into four suites would invite drift, so I'm moving it into the shared fixture header as checkRejectedCallChangesNothing. The header then has to include QTest for QFAIL and QCOMPARE.

In the sidebar suite I'm adding a data-driven pair whose only row is the "middle" side, and the slot just forwards to the helper. Other rows go to the section, table and settings suites the same way. The widgets suite keeps only its button rows. One caveat: QFAIL and QCOMPARE inside a helper return only from the helper, but the slot ends right after the call, so the failure is still reported.